When both strands are searched (-RC), a word pair can start its first word on the given strand and its second word past the junction, on the reverse complement. Such a pair counts as usable because neither word holds a masked letter, yet it reads across strands and yields meaningless signals. Pairs that span the junction should be excluded everywhere that usable words are decided.

At present `word_unmasked` checks only the masked-letter count table. It takes the first word at p.q over l letters and, when l2 is nonzero, the second word at p.p2 over l2 letters. With both strands stored as one sequence, nothing stops p.q and p.p2 from falling on opposite sides of the strand boundary, so a cross-strand pair passes as long as no masked letter is involved. I'll have `word_unmasked` take the strand length and, for pairs only, require that p.q < strand_len and p.p2 < strand_len agree. Single words (l2 == 0) are unaffected. I'm putting the check inside this function instead of in `word_fits` because every usable-word path already calls `word_unmasked` with the sequence's data at hand. One open question is that the check sits after the early return for a null masked_before, so with no mask table a junction-spanning pair would still pass. I need to look at whether -RC always has a table there.

Every caller has to pass dp.strand_len for its sequence. That covers both axes in `clear_masked`, plus `proximity_on_the_fly`, `any_unmasked_word` and `word_usable`. The test should assert that no reported pair has its q and p2 on different sides of the given text's length.